Several parts of the code each carry their own hand-written percent-encoding loop with a private hex table: the cloud path-segment encoder, the request-target sanitiser, the settings value encoder and decoder, and form encoding. Each one repeats the same byte-to-hex logic with slightly different rules. These should share one implementation, so that escaping behaves consistently and a fix reaches every caller, while each caller keeps exactly its current output.

Today QLNCloud::encodePathSegment walks each byte. It leaves A–Z, a–z, 0–9, '-', '_' and '~' as they are. It also leaves '.' alone, unless the whole segment is non-empty and made only of dots. Everything else becomes '%' plus two upper-case hex digits. The dot rule exists because a segment like "." or ".." would otherwise name this folder or its parent. The same loop-and-hex-table pattern shows up in safeTarget, in the settings encoded/decoded pair, and in vornHTTPRequest::URIencode. Each copy differs in which bytes it leaves unescaped, and URIencode also turns a blank into '+'.

I am moving all of this into a shared percent module, vornPercent. Callers pick a named rule set instead of writing their own predicate. A single flag or callback would have been another option, but named rule sets keep each caller's contract readable in one place. For the cloud path, I keep the onlyDots check here, because it depends on the whole segment rather than on any single byte. It chooses between two rule sets, one that leaves dots plain and one that escapes them. I still need to confirm that the shared rule sets match the old unreserved set byte for byte and emit upper-case hex. Tests should pin "." and ".." to "%2E" and "%2E%2E", leave "a.b" unchanged, map "" to "", and escape a blank, '/', '%' and bytes of 0x80 and up.